The small-object painter currently writes only the relic, the glue puddle and the two clay jugs. The level now also needs a rotting wooden table seen from above, the splinters it breaks into, and the old flash camera. Right now there are no images for them, so those objects would render with no art or with a placeholder. The painter should also produce these three sprites on transparent backgrounds, in the same style and size as the existing ones, into the same output folder. A failure to write any of them should be reported the same way as for the others.

The tool builds each sprite procedurally into an Image of kSize × kSize pixels. Each painter tests a signed-distance shape through Cover to get alpha, skips pixels that fall outside, and tints the rest with Noise for texture. main chains the Save calls with && into the folder given on the command line, prints one message on failure and returns nonzero. So the new objects fit the pattern directly: one function per sprite, each returning an Image, appended to that chain. I don't need a new mechanism or a shared base for "wood". The table and the splinter share a palette but differ in shape and grain, so a small amount of repetition is clearer than a helper.

For the table I use a rounded rectangle centred on (64, 64), with half extents 56 by 44 and corners rounded with radius 8. Because it is seen from above, the grain runs along x: a sine in x, perturbed by coarse noise stretched along the boards (x/16, y/4). Every 22 rows, 2 rows are darkened to 0.45 to read as seams between planks, and finer noise multiplies everything as "rot". The base colour is a dark brown scaled by that product, so the seams and rot only ever darken it.

The splinter is a tapered sliver along x. Its half-width is 14 at the middle and falls to zero at the ends, the ends sitting 56 pixels either side of the centre. The edges are roughened by noise that varies only in x, in 6-pixel steps, so the outline looks torn rather than smooth. It pales toward the positive-x end, reaching full paleness from halfway out, so one end reads as the fresh break. Its grain is a sine in both v and u.

The camera is the fiddliest. It is a dark box centred at (64, 56) with half extents 44 by 30. A round lens of radius 20 sits at the same centre, with a 4-pixel lighter rim and a soft glint offset toward (57, 63). A light rectangle centred at (88, 98) is the bulb reflector, and two slanted legs converge at row 26, where the box begins. The lens is checked after the bulb so it wins, though the two never overlap. The rim fits inside the body, since 24 is less than the half-height of 30. The legs are clipped to rows 0 through 26 by the max with y − 26 inside the leg term and the max with −y, so they can't leak past the top edge. One thing to verify is orientation. As written, the legs occupy the top rows and the bulb hangs below the body in image rows. Whether that reads as "on a stand" depends on how Save and the renderer treat row order, so I should look at the output the way the game draws it and flip the y terms if needed.

The other work in this batch touches inventory reset, tip visibility and a disable-flashing option. The camera's flash effect presumably honours that option elsewhere, but nothing in this tool depends on it. What still needs checking is that whatever loads these sprites expects the names I write: table.png, woodchip.png and aperture.png. The new Saves go at the end of the chain. Because && stops at the first failure, the existing four images are still written first and behave exactly as before.

A test should run the tool into a temporary folder and confirm all seven files exist at kSize × kSize with exit code 0. It should check that the corners of each new image are fully transparent and that their centres are opaque, except the splinter, whose centre is opaque anyway. It should also confirm that repeated runs produce identical bytes, since Noise is seeded by fixed constants. An unwritable folder should still yield the error message and exit code 1.